The subtitle-export tests cover one behaviour twice. Pressing the export-subtitles button before anything has been synthesized and pressing it after a reply that holds no MP3 audio both end the same way: a single message, no save dialog, and no file-name proposal. Today these are two separate test functions that repeat the same setup and checks with different text. They should become one data-driven test with a row for each case, so the shared expectation is stated once and further "no audio" cases can be added cheaply. Behaviour must not change.

Right now SubtitlesBeforeAnySynthesis opens the form, clicks Button12 and expects only "请先合成语音文件." with proposedNames empty. Further down, SubtitlesOfARepliedTextThatIsNoAudio points synthesis at a 200 reply with audio/mp3 content type and the body "not audio". It opens the form, clicks Button2 to synthesize, seeds fileAnswers with speech.srt, clicks Button12, and expects only "语音文件中没有可用的音频,无法导出字幕." with proposedNames empty. The two differ in the reply, the message, the Button2 click and the seeded file answer, so I fold them into one test, SubtitlesWithoutAudio, with a _data function whose columns are a QByteArray reply and a QString message.

An empty reply means the "before any synthesis" row. In that row I skip UseSynthesis and skip the Button2 click. I could have used a separate boolean column for whether to synthesize, but an empty reply already reads naturally as "nothing synthesized", and a real reply body is never empty in these rows. I convert the QByteArray with toStdString for HttpReply, which keeps the body byte-exact. I seed fileAnswers in both rows. That is harmless in the first row: if the code stops short of any dialog, the answer is simply never used. It also makes the two rows differ only in what was synthesized. The comment above the test says why neither row gets a dialog, so that reason lives in one place.

The checks stay exactly as before: messages equals a one-element list holding the row's message, and proposedNames is empty. Because the comparison is against a one-element list, an extra message in either case would fail the test. Together with the proposedNames check, this pins down that export stops before the file prompt. I delete the old standalone no-audio test and keep the neighbouring export tests unchanged.